The tone (lighten/darken) recolour is slow on large pictures because it pushes every pixel through three per-channel table lookups. It should get faster while giving exactly the same results. Each channel must still clamp at 0 and 255 on its own, so a change to one channel never leaks into the next. A test should prove this for every channel value.

Right now `tone` builds a `ChannelTables` from a rule that clamps v plus or minus the step to 0..255. `mapChannels` then looks up red, green and blue separately for each pixel. That is three loads per pixel, and the compiler cannot turn the loop into vector code. Tone is plain integer arithmetic, so it does not need tables. I want to do a saturating add or subtract on the three channel bytes of a QRgb at the same time. The SWAR trick handles each byte's top bit on its own, so a carry or borrow stops at that byte, and an overflowed byte is then forced to 255 or 0. The table route stays for the rules that round.

The danger with packed arithmetic is a carry sliding from blue into green, or from green into red. A test should feed every value 0..255 into all three channels at once: red gets v, green gets 255 − v, blue gets a scrambled (v·7)&255. It should do this for both directions and for steps 0, 1, 40, 128 and 255, which reach the extremes and the 0x80 boundary. Each result must match a per-channel qMin/qMax reference.